At every drag step, remapping a host path allocates a fresh block for the path's segments ("buffer 2 for segments"). That means an allocation for each path on each step, and a failure there can end a drag. Callers already own scratch storage, so they should be able to pass their own source buffer as well. Paths that are already at the segment limit should also be left alone up front, without reading or mapping them, because the result can never come out shorter.

Today MapHostPath checks the count and closedness, then allocates a BlockPtr of count segments for each call and reads the path into it. Only after mapping into the caller's scratch does it test the result against kSegmentLimit. I want an optional `source` parameter, kScratchSegments long and owned by the caller. It defaults to null, which keeps the old own-block behaviour, so existing callers still compile and behave as before. DistortHostPath gets the same optional parameter and forwards it. Roughening reads into step.source in the same way.

Once a caller-owned buffer is used, a path at or above kSegmentLimit has to be rejected before reading. Otherwise the count could in principle exceed the buffer. Rejecting it early also costs nothing, because such a path's result can't drop below the limit. So the early return comes right after the closed query, before any allocation. Tests should check both the null and the non-null source paths, the return of 0 with the path unchanged when the count is at the limit, and the existing under-two-segments case.